Two things go wrong while the device is busy with a job. If the job has to ask the user something, such as a question, a file chooser or a preset window, that window runs its own event loop on top of the job's stack. The job can then be suspended and resumed from a different loop, which is not sound. If a job throws, for example on an unknown preset, the whole program ends. The dialog should open from the normal event loop while the job waits for the answer. A job that fails should be reported to the user, and the connection and the jobs queued behind it should carry on.

Today a job that opens a modal window calls `stepAside()`. That sets `running_` to zero and pushes the depth onto `asideDepths_`, so edits coming from the window's loop are treated as coming from outside the job. `stepBackIn()` puts the depth back for work the window itself does on the device. The app wires this up through `setModalScope`. The flaw is that the window's loop still runs on the job's own stack. Event loops must nest last in, first out on a single stack, but a job's stack is left and re-entered from whichever loop wakes it. A nested loop on that stack can therefore be unwound in the wrong order. The depth bookkeeping does not fix this. It only hides it.

Instead of stepping aside, I will add `awaitFromLoop(start)`. It posts `start` to the event loop and suspends the job until the `Done` callback it passes in has been called. Other wakes can arrive first, a cancel for example, so it loops on a shared flag and keeps waiting until that flag is set. Outside a job on its own stack it returns false and starts nothing. That means the dialogs code needs a way to tell where it is, which `onOwnStack()` provides, and `setModalScope` in the app gives way to `setJobWaits`. Both Scope methods and `asideDepths_` go away. A small `later()` helps callers that need to run something once the job is over. Its calls collect in `afterJob_` and get posted in `finishStack`.

For errors there are two paths. On its own stack, nothing above the job's frame can catch an exception, so the wrapper in `startOnOwnStack` has to catch `std::exception` and anything else (reported as "an unknown error"). It then resets `running_` and posts the message to `whenFailed_` on the event loop. Calling the handler directly from the job's stack could open a dialog there, which is the same problem as before. When there is no `post_`, the body runs inline and the caller catches. But `--running_` is skipped on a throw, so the runner would stay busy forever. An RAII `Depth` guard fixes this for both inline paths.

The link needs a `setWhenJobFailed` that reaches the runner's handler. The app uses it to show a critical box saying the work stopped and the connection is kept. I still need to check that the link's own state after a mid-job throw lets the next queued command go out.

For tests, the ordering case that used stepAside becomes an `awaitFromLoop` case. It checks that `start` runs with `onOwnStack()` false, and that a command sent while waiting goes out after the job's second stop. The stepBackIn case goes away. A new test covers failures both before the job's first frame and after it has waited on the device. For each it checks that the handler is told "no such preset" exactly once, that `busy()` is false afterwards, that the queued `kNotchB` is still written in order, and that the link end reports no messages.